The image decoder needs a regression test for a PNG whose header claims far more pixels than the total bound allows, such as 20000×20000. Its IDAT is a valid zlib stream sized so the file could plausibly hold every row. Today the test helpers have no way to build such a PNG. The test should show the decoder refuses the picture as "too large" under a small memory limit, without first allocating the 1.6 GB picture.

The shared test helpers already build CAF files and base64 text, and a zlib helper is used elsewhere. There is nothing yet that writes a PNG. So I'm adding a small builder: the eight-byte signature, an IHDR of width, height, depth and colour type (compression, filter and interlace all zero), one IDAT holding whatever bytes the caller passes, then an empty IEND. I'm not hand-writing a fixed byte table, because the test needs to choose the side length and the row data freely. Each chunk gets its own helper that writes a big-endian length, the four-letter type and the data, followed by the zlib crc32 of type plus data. Computing that CRC from the buffer at the type's offset keeps every chunk valid, so the decoder can't reject the file early on a checksum.

The test packs only 24 filtered rows with zero filter bytes, and it checks that deflate's ratio could still cover all the rows. That means only the pixel-count bound can refuse this file. It decodes in a child process with limitDataGrowth set to 64 MB, which I'm moving out of the TGA test into a shared header. The child must exit 0 with "too large" in the reason. The same file is kept as a fuzz regression input, so the minimum input count goes up to 5.